Converting a folder of Snapmatic files is slow on cards and other slow disks. Each output is flushed to disk before the next file starts, so the flushes run one after another. The outputs should reach the disk together. Each one must still be fully on disk before it gets its name. Report lines must keep the order of the input files, and the folder must still be flushed at the end.

Right now processPGTAFiles walks the kept entries and calls convertToJpeg for each regular file. Inside that, writeImage creates a pending output, copies into it, and publishes it at once, which flushes and renames it before the next file is even opened. That serialises every flush. I want the outputs to be written ahead of their names, collected in a batch, then flushed, renamed and reported in file order. Here that means building an OutputBatch before the loop, reserving batchFileLimit entries, and passing it into convertToJpeg. After the loop, publishBatch has to run before platform::flushFolder. Otherwise the last outputs would never get their names, and the final folder flush would not cover their renames.

Edge cases are handled outside this loop. It publishes when full, and creating an output publishes early when handles run out. Outcomes without an output wait in line behind the pending ones.

A test should cover three things. The report lines follow the input order, including files that fail mid-batch. No temporary files remain after a run. A run whose file count is not a multiple of the limit still renames every output.